When memory runs out during hidden-line removal, the library throws std::bad_alloc out through its C-style entry points instead of failing cleanly. Context creation should return null when it cannot allocate. Producing the result should keep a partly hidden curve whole when there is no room to rebuild it, so callers never see an exception.

In gm_hide_context_result, a partly hidden ellipse or circle goes through rebuildCurve, and every other curve goes through keepCurve. rebuildCurve probably grows vectors, so it can throw bad_alloc, and that would unwind straight through the C interface. If rebuilding fails, the fallback is to call keepCurve on the same node index. That degrades the output to the unhidden curve but still hands back a usable model. The alternative is to abort the whole result. That seems worse for one curve, and the result path gives no clean way to report it anyway. keepCurve may itself need memory; whether it can throw still needs a look. I need <new> for the exception type.

The creation side changes with this. splitCurves gets the same guard, and the context is freed and null is returned. Freeing goes through one destroy function on the library's heap, which CGmHide::releaseContext now also uses. A test with a failing allocator pins down that init returns null. Ideally a second test would cover a partly hidden curve that comes back whole under memory pressure.